The helpers that choose a menu command (optionally answering the file dialog it opens), retype a text field, and read the document title from the window title exist only in the app-level test fixture. The document tests need the same actions. Make them available to those tests as well, without duplicating the code.

At present, the App fixture in the app tests derives from AppTest and defines Choose, Retype and Shown as protected members. Choose answers an optional dialog, asserts that the frame's action is enabled, and picks it through ChooseFromMenu. Retype clicks the field, selects all, deletes, and types into the focused widget. Shown takes the window title after the first " - ". DocTest, the fixture the document tests use, has Press and Doc but none of these. Document-level scenarios, such as saving, reopening and changes from a typed edit, need them.

I am moving the three helpers into DocTest as protected members. Retype becomes static because it uses no fixture state. The app tests then drop their subclass and use `using App = AppTest`. That only compiles if AppTest reaches DocTest, which I should confirm. Choose still fails with the command id on a disabled action. Tests that relied on the old definitions should behave the same, and the scenarios that move elsewhere have to keep working with the shared helpers.